Matching a property's parameters against the column requirements slows down as a card line carries more parameters, because every requirement is checked against every parameter. The aim is to look requirements up instead, with identical results for case, quotes, comma lists and bare types.

Today a selector probably decides each requirement by walking the split parameters and comparing key and value, so a TEL line with many bare parameters costs parameters times requirements per column. The splitting also wastes work: split_parameters hands each piece to parameter_of, which searches again for the '=' the loop has already passed. preference_rank filters on a P in either the key or the values before comparing, but it can test the values alone and only on the TYPE branch. equals_unquoted can return at once whenever the text is no longer than the upper form.

I will build, once from the configuration, a hash table of "KEY=VALUE" pairs, upper-cased and without quotes. A card's parameters then become the same pair text, one per comma-separated value, and each lookup marks a met requirement, so selects receives a set it can test instead of comparing. A bare parameter already gets kTypeKey as its key, so "cell" forms TYPE=CELL. A pair too long for the buffer matches nothing. The test uses nine bare parameters and checks that CELL, !CELL, TYPE=VOICE from a quoted mixed-case list, and X-A="b" against x-a=B all resolve as before.